Group images built for fota entries come out with children in the wrong places. Each child is appended after the previous one, so a child partition that nothing fills (like an unused spare slot) takes no space, and a child whose image differs from its expected size moves everything after it. A flasher that writes the group image over the group partition then puts later children at wrong offsets. Every child should sit at its own partition's offset within the group. Bad layouts should fail with a clear error, and large sizes should not be cut to 32 bits.

Right now `fota_entry` finds the group partition, sets `depth` to one past the group's depth, and walks the following entries. For each child that has an image, `add_child` appends the image to the scratch file, zero-pads it to the next `kBlock` boundary, and then writes `size - vsize - pad` bytes of the erased value into `group.fill`. `complete_group` then takes the current file position and trims the trailing fill. The file's layout therefore follows the order of the appends. Nothing ties it to the partition starts.

The offsets go wrong in several ways. If a child has no image, the loop bumps `depth` and moves on without writing anything. The partition's space disappears from the file, and since the expected depth has now changed, the next sibling at the real depth ends the group early. The fill size depends on `vsize`, not on the bytes actually copied. If the two disagree, or if the partitions have gaps between them, later children shift. A negative fill only prints "Unexpect error!" and returns -1. All the sizes are cast to `uint32_t`, so anything over 4 GiB wraps silently.

I'd rather not keep patching the append model. The fix is to place each child by position. The group keeps its own partition's `start` and `size`, and each child goes at `start - group.start`. I keep `group.end`, the end of the last child's bytes plus its zero padding. Before each child I seek to `end` and write the erased value up to the child's offset, then copy the image and pad with zeros. The padding is capped so it never runs past the child's partition. At the end, truncating to `end` drops anything after the last child, which matches the old behaviour of leaving off the trailing fill. Because the bytes still go in increasing order, the writes stay sequential, and a skipped child becomes erased fill only when a later child follows it.

The group boundary changes too. I'll store the group's own depth and end the group at the first entry whose depth is `<=` that depth. Nested parts and image-less leaves inside the group are simply skipped. This drops the odd `++depth` trick.

Each child needs checks. Its partition must lie inside the group, and I write that test so it cannot underflow: `start < group.start`, `size > group.size`, or the offset greater than `group.size - size`. The offset must not fall before `group.end`, since that would overlap an earlier image. The image must not be larger than its partition. Each failure gets its own message naming the child and the group. `copy_image` takes a `uint64_t` size. `add_child` no longer needs `release`, so that unused parameter goes. Write failures are reported as one combined error.

A test should build a group with a UBI child whose partition is much larger than its image, a raw child, a child with no image, and a last raw child. It should check that each image's bytes start at its partition's offset in the group image. It should check that the gaps hold the erased value, that the zero padding after each image stops at the 4096-byte boundary or the partition end, and that the file ends at the last child's padding. Making the last image's size a parameter lets a second test use an image too large for its partition and expect an error.